Character records are read in several places: the LED preview, the character-list thumbnails, the font-file reader and the record checks. Each place decodes the 4-byte size header by hand and does its own sums for how long a record should be. The rules differ slightly from place to place, and a short or damaged record can be treated differently depending on who reads it. Every reader should see the same size, the same missing-cell behaviour and the same length rule.

In the LED drawing function, `DrawLEDChar` gets width and height from a preview-local `GlyphCells::Of`. It then decides on its own whether the record is whole, by checking `record.size() >= 4 + w * h`. When it is whole, it walks raw bytes from `record.data() + 4 + x`, stepping by `w` down each column. When it is not, it falls back to `g->At(x, y)`. The header size of 4 and the row layout are hard-coded here. The thumbnail code, the file reader's `StatesLength` and `IsUnchangedClipOf` each have their own copy of the same arithmetic.

I want to move these onto the shared `doc::CharRecord::View` in the document layer. It provides Width, Height, StatedLength, HoldsAllCells, Row and At, and a short record's missing cells read as 0. Another option is to keep `GlyphCells` and just fix its callers, but that still leaves two decoders.

In `DrawLEDChar`, `whole` becomes `g->HoldsAllCells()`. The fast path reads `g->Row(y)[x]`, so the header offset and row stride live only in the view. The fallback through `At` keeps short records safe. The column clipping against `panel.Columns()` and the right-to-left shift do not change.

The tests should cover:
- a full record and one cut two bytes short both report 3×2 and a stated length of 10;
- in the cut record, missing cells read 0;
- a header of 255, 254 states its length without overflow;
- a three-byte or empty input yields no view.